Saving a password, the periodic retry of saves that failed, and closing the window all write the history file on the GUI thread. When another program holds the file's lock or the disk is slow to confirm, the window freezes until the write gives up. Saving and retrying should never block the window. Closing should make the window disappear at once, but the program should still wait for the history's last write. If that write loses saved passwords, the person must still be told, and the program must still end with a failure status.

Today every history write in Form1 is synchronous. Command2_Click calls historyFile_.save, which writes with SaveLockWait. A failure, when the file may still be written, starts retryTimer_, which every 2000 ms runs retryPendingSaves and writes again with RetryLockWait. Form_Unload writes once more before the close is accepted, using CloseLockWait when saves are pending. Each of these calls can wait on another program's lock or on the disk's confirmation, and the event loop stalls for the whole wait. The messages that follow, and their wording, are built inline in three places from historyFile_.unconfirmed(), mayWrite() and location().

I want the writes to happen on a thread of their own, behind a small HistoryWriter that Form1 owns. Form1 hands it a save or a close and gets a WriteReport back through a callback. The report carries the cause (Save, Retry or Close), the problem, whether the write is unconfirmed, mayWrite, written, pending and unsavedSummary, so the window no longer asks the file directly while a write may be under way. For the same reason I cache location() in historyWhere_ at construction. HistoryFile needs to split keeping an entry from writing it, so I add keep(). The old save then becomes keep followed by write(SaveLockWait) for callers that still want both. The retry timer leaves Form1, and the writer probably owns the retrying.

One alternative is to keep the QTimer and only shorten the lock waits. That still blocks on a slow disk, so a real thread is the better fix. The wording for each cause and confirmation state moves into one helper, whatBecameOfTheSaves. historyWritten dispatches on the report. A Close goes to historyClosed. A success clears the fault, and after a retry it logs how many saves were written. A failure is reported with RetriedSave, or with the "only until Tavik closes" tail when the file may not be written. It emits historyReported for Save and Close but not for Retry, so tests can wait on a single click.

Closing is the delicate part. Form_Unload now hides the window and asks the writer to close. closeEvent accepts only once historyClosed_ is set, so the first close is ignored while the window waits out of sight. unloaded_ keeps Form_Unload from running twice. When the close report arrives, historyClosed either logs quietly because nothing is lost, or sets historyKept_ false and reports with Always. It then sets historyClosed_, calls close() again, and emits closed. main has to connect closed to QApplication::quit. reportHistoryProblem currently tells only when isVisible(), which would hide exactly this loss. Its condition becomes: Always tells even when hidden, and OncePerFault still needs a visible window and a fault not yet told. closingUnattended_ still suppresses the box.

The exit hook is affected too. WriteAtExit could fire while the writer thread is in the middle of a write, so it now takes a mutex that the writer holds while writing. It locks that mutex and never releases it, which waits out a write under way and stops any later write as the process ends. Form1 stops owning writeAtExit_, and the writer probably holds it along with the mutex. I still need to check that the writer's thread is joined, or otherwise settled, before historyFile_ is destroyed, since the writer is declared after it.

Tests have to wait for the reports instead of assuming a write finished inside the click. A clickAndWait helper spies on historyReported. Exit should hide the window at once and then eventually record one try. The locked-at-close cases still expect no box when nothing is lost, SaveLockWait when nothing is pending, and a box naming the loss when something is pending. The unattended close should end with historyKept() false, no box shown, and two updates.